When COM1 comes from the VX37_COM1 environment variable and holds a network port name that can't be read, such as one whose port number is 0, vx37-ctl's failure isn't covered by its command-line tests. It should exit with status 2 and say that the value came from VX37_COM1, quote the value, and give the reason. Then a user can tell which setting to fix.

The data-driven error test in this file starts a simulator. It then adds "--port" and the simulator's link to the arguments unless the row already passes --port, and runs the control. Every row names its device on the command line. Nothing exercises COM1 being set from the environment, so there is no check on how a bad VX37_COM1 value is reported. I want a row with "socket://h:0", which expects exit code 2, empty output and a message naming VX37_COM1, the quoted value, and that "0" is not a TCP port.

Rather than add a column for environment settings, I let a row begin with a "VX37_COM1=NAME" pseudo-argument. The test body takes it off the front, sets the variable with qputenv to the text after the ten-character prefix, and skips prepending the simulator's --port, since COM1 must come from the variable. After runCtl I unset the variable so later rows don't inherit it. The unset has to come before the QCOMPAREs, because a failed comparison returns early. The check looks only at the first argument, which is fine for this row layout.